The TLS code has two private copies of the routine that turns the OpenSSL error queue into a reason string, one for building configurations and one for the stream. They are nearly identical but differ in which queued error they report and in their fallback text, and nothing keeps them in step. I want a single shared routine for both places. Every error message callers and users see today must stay exactly the same: the stream keeps reporting the oldest queued error with its own fallbacks, and configuration loading keeps reporting the newest with its generic fallback.

Right now the stream file has an anonymous-namespace `take_error_reason(std::string_view fallback)` that reads `ERR_peek_error`, the oldest entry in the thread's queue. The configuration file has its own `take_error_reason()` with no parameters that reads `ERR_peek_last_error`, the newest entry, and falls back to "unknown error". Beyond that the bodies match. Each takes the code, prefers `ERR_reason_error_string`, uses `ERR_error_string_n` into a 256-byte buffer when there is no reason string, always calls `ERR_clear_error`, and returns the fallback when the text is empty.

The two copies really differ in only two ways, and both are deliberate. The stream reports the oldest entry, probably because after a failed `SSL_do_handshake`, `SSL_read_ex` or `SSL_write_ex` the first error pushed is closest to the root cause. The configuration path reports the newest, probably because PEM parsing and `at_end_of_pem` reason about the last error on the queue. If I settle both on one end, the messages users see change, and possibly what tests expect. So I keep both behaviours and make the caller choose.

I plan a shared header, `proto/tls_error_reason.h`, with an `ErrorEntry` enum holding `Oldest` and `Newest`. The helper takes that as its first argument, with the fallback after it. The config file calls it with only `ErrorEntry::Newest`, so the fallback needs a default, and the default has to be "unknown error" to keep its messages unchanged. I considered giving the entry a default too, but then one set of call sites would read as if it had no choice made, which is the same hidden divergence I am removing. Requiring the entry at every call keeps the choice visible where the error is handled.

The stream call sites keep their own fallback texts: "cannot create a session", "cannot set the server name", "handshake failed", "TLS read failed" and "TLS write failed". Each just gains `ErrorEntry::Oldest`. In `handshake()` the helper runs only when the error is neither `SSL_ERROR_NONE` nor `SSL_ERROR_WANT_READ`, and that condition stays as it is. Because the helper always clears the queue, later OpenSSL calls in the same thread start clean, as they do now. The `ERR_clear_error` calls before `SSL_new` and in the PEM readers stay where they are.

Apart from these two files, the new header needs its implementation wherever the project keeps such code, plus any build-list entry that requires. Every remaining use of the old no-argument form in the configuration builder also has to move to `ErrorEntry::Newest`, including the `SSL_CTX_new` failure and whatever follows it. Any leftover old-form call would fail to compile, which is a useful check. After the move, `<openssl/err.h>` may no longer be needed in one of the files, but `ERR_clear_error` is still called directly, so I keep the include.

A test should push two errors with distinct reasons onto the queue. It should check that `Oldest` returns the first one's text, `Newest` returns the second's, and the queue is empty afterwards either way. With an empty queue it should check that the given fallback comes back and that the default fallback is "unknown error". If the project lets a test raise an error code that has no reason string, it is worth pinning that the text comes from the `ERR_error_string_n` path rather than being empty.